A header value that contains a line break, such as a token pasted with a trailing newline, is written into the request as extra header lines of its own. Such a header should not be sent at all. The read buffer for response bodies should also grow to 1 MB.

Right now sendRequest drops Authorization for addresses that are not the web service. It then turns every remaining key and value into a header line through makeHeaderLines and passes them to withExtraHeaders. A "\r" or "\n" inside a key or value therefore splits into extra lines, so something like "Bearer a\r\nX-Injected: 1" reaches the service as two headers. I'd rather drop the whole header than strip the characters. A token with the break removed is still the wrong token, and sending nothing is clearer. I walk the pairs from the end by index so that remove(i) doesn't shift the pairs still to be checked. I check keys as well as values.

fetchAnnouncedPicture builds its Authorization line by hand, so it needs the same rule for the token. The body-reading loop here and the one in fetchPictureBytes both go from 64 KB to 1 MB, probably to need fewer reads on large responses.

A test should send a request whose template holds that broken token. It should still get 200, with X-Injected and Authorization both absent and Content-Type still application/json.